Right now a sender can lose the transfer even though it did nothing wrong. If several silent connections open right after its request arrives, but before the server has read that request, the sender is pushed out as the oldest waiting head. A body that sends a byte now and then keeps the transfer slot forever. A request head larger than the head limit is still accepted when it arrives in a single read. The wanted outcome has three parts. A request that has already arrived is never evicted. A body must keep a minimum pace or lose the slot. An oversized head is refused however it arrives.

When socketNewConnection finds m_waiting at MaxWaitingHeads, it drops the first entry at once. That entry may be a connection whose full request already sits in the socket, with its readyRead simply not yet handled. A crowd of connections that opens in the same moment can therefore evict the real sender. For the active body, readFrom restarts the idle timer on every chunk before takeBody. Any trickle, even one byte per interval, resets the limit, so expire never fires. In readHead, expected depends only on the POST prefix and contentLength. The head size is not checked against MaxHeadBytes at that point, so a large head that lands in one chunk gets past the limit that probably only guards the incomplete buffer.

For eviction, I read what has arrived before choosing a victim. A new readArrivedHeads walks a copy of m_waiting and calls waitForReadyRead(0) on each connected socket. That fetches received bytes without blocking and runs the normal readyRead path. Handling one socket can remove or drop others, which is why I iterate a copy and hold QPointer. I also re-check waitingIndex before each socket. Afterwards, if the list is still full, the oldest incomplete head goes. I prefer this to simply raising MaxWaitingHeads, which only moves the threshold. I also prefer it to evicting the newest, which would let a standing crowd lock the sender out.

For the body, I stop restarting the timer in readFrom and let expire judge the pace. m_paceMark records m_received at the start of each span. When the timer fires, the connection keeps the slot if it has sent at least MinPaceBytes since the mark, or everything that was left if that is less. The mark then moves forward and the timer restarts with m_idleMs. Otherwise it is dropped as before, and the "started" distinction still decides whether "Invalid data." is reported. readHead must reset m_paceMark to zero along with m_received. The header comments and the test hook's description need updating to say the interval is now a pace span. For the head, I make expected -1 when end exceeds MaxHeadBytes, so an oversized head is refused silently like any other refused head.

Tests should pin several things. A request written and flushed, followed immediately by MaxWaitingHeads silent connections, is still answered. A body trickled at one byte every 100 ms under a shortened idle interval loses the slot and hands on at most a bounded prefix. A body that stays above the pace completes. An oversized head sent in one write is refused. The existing idle-stranger rows need to carry the new trickleFrom and crowd columns.